At start-up the form's status line hard-codes its own "no wheel in memory" text. The message should come from the same shared definition the rest of the program uses, so the wording cannot drift between places and the engine-side text stays the single source.

Right now the frmAccess constructor builds lblStatus with the literal "NO WHEEL IN MEMORY..!". It then calls ShowStatus with lblStatus->text(), so the status is read back out of the widget it was just put into. That round trip works, but the wording lives in this form. If the shared no-wheel message changes, this label keeps the old text. Keeping the literal and adding a check that the two agree would still leave two copies to maintain.

Instead I will create the label with an empty string and pass the shared constant to ShowStatus through FromUtf8. That way one definition drives the start-up text. This depends on ShowStatus actually setting the label's text, which I still need to confirm, because otherwise the label now stays blank. FromUtf8 and the constant also need to be visible in this file. A test should pin that lblStatus shows the shared no-wheel message as soon as the window opens.